When a dictation's microphone stream is reopened, or freshly opened, some sources deliver nothing for their first couple of seconds. PulseAudio null sinks can sleep up to 2 s. The current 500 ms stall check treats that as a dead input, reopens or ends the dictation, and shows an error. A new stream should get longer to start. A running stream that stops sending should still be caught quickly.

Today `input_stalled` compares the time since `input_heard_at` against `INPUT_STALL_LIMIT` (500 ms) alone. `keep_input` sets `input_heard_at` to the opening time, and `take_samples` bumps it whenever samples arrive. A stream that has not yet handed over its first block therefore looks the same as one whose server stopped feeding it, and it is judged stalled after 500 ms. I could raise the single limit, but that slows detection of real mid-recording stalls, such as removed PipeWire links. So I am adding a boolean, `input_heard`, on the controller. `keep_input` clears it and `take_samples` sets it when samples come in. `input_stalled` then applies a 3000 ms start limit until the first samples arrive, and 500 ms after that.

The stall tests need rework. The reopened input should survive 2980 ms of silence without another open. The failure case splits into an input that speaks and then stops, which is caught after 500 ms, and one that never sends, which is caught after 3000 ms. The logged duration should say which limit applied.